Failures in the host's own code are reported two ways: some as Result/Status values, others as thrown std::runtime_error, such as the device-description parser, script word splitting, and a HostSession constructed on a bad description. I want one way. A failure should be a value the caller can carry on. Using a failed result as a value anyway should be reported as a fault of the calling code, with the failure's text, never silently.

Today the throwing HostSession constructor goes through loadOrThrow, which turns a failed load into std::runtime_error carrying the text. Meanwhile open() repeats the default-file and language logic inline. The parser throws runtime_error too, and parseDeviceData catches it and rewraps it as BadFile. Now that the Result header leaves sim for the top-level tolvar namespace and gains BadResultAccess, this header has to include the new location. The constructor's comment must also change. A bad description now surfaces because loadDescription(options).value() is called on a failure, which raises BadResultAccess naming the failure, a std::logic_error. It is no longer a runtime_error.

I keep the constructor rather than removing it, because tests and benches rely on it. One shared loadDescription serves both paths, so the default-file choice lives in a single place. The HostErrors test should catch BadResultAccess and check two things: failure().text() equals the loader's text, and what() contains it.